The manufacturing data has a working "产品登记" register: query boxes, Excel import with preview, an import template, and a pick mode for the bill-of-materials register. The materials side, "物料登记", is missing. Today only products can be registered. Materials cannot be entered, queried or imported from a sheet the same way.

The wanted outcome is a materials register that behaves like the product register, including the same Excel import flow with a materials sheet. The product register should keep everything it does today, including serving the bill-of-materials register as its product picker.

Today TfrmTech_Product derives straight from ItemRegister. It carries its own query boxes (Edit_Num, Edit_Name, Edit_Standard, Edit_Type) and its own buttons and actions for import, template and "对应物料". It also overrides mayRemove, writeChangeLog and setEntryEnabled. The generic register still hard-codes product details. Its listSql names JCGL_WZWH and JCGL_WZLBWH, the category tree is built inline, and the close question talks about unsaved product information. The import code is product-only: a ProductImportPlan, planProductImport and storeProductImport, plus a product preview. A materials register would copy almost all of this.

I don't want to copy the product form. Instead I'll put the shared register behaviour in a manufacturing register base and make the item form one class, TfrmTech_Item, parameterised by an ItemKind. TfrmTech_Item overrides planImport and showUsage. TfrmTech_Product and TfrmTech_Material become thin subclasses. Only the product keeps checkEntry and gridDoubleClicked, because pick mode belongs to it alone.

The generic ItemRegister has to take more from its config: the table, the kind column, the category column, the category CodeTreeTable, the box names and the close question. listSql also gains extra conditions, so that query boxes can narrow the list. The import becomes kind-aware, with planItemImport(kind, …), storeImport and itemSheetColumns(kind). The category picker also learns the "GYLB" root, which is probably for a process register that will reuse the same base.

Tests should pin down that the product path is unchanged under the new names. The same accepted and refused counts should come out. The first refused row should be named in the error ("第 3 行：产品名称不能为空!"). A missing required column should still give " 缺少物资类别，请查看Excel格式!". Cancelling partway through the store should store nothing. I'll move the test workbook writing into a shared fixture so that materials tests can reuse it.